The live-display height test on a 100-column terminal expects a failure line for ttyUSB3 that repeats the check three times and adds a hint about the flash or the cable. With the port path, that line is long enough to wrap, which muddies a test about how many rows the display uses. The test should use a failure that fits on one line.

Today liveDisplayHeight runs eight paced boxes with only "--count 32" and the default retries. It expects ttyUSB3 to report "block 0016 failed its check 3 times: the flash may be failing there, or the cable", along with the tally "8 boxes: 7 done, 1 failed" and exit code 1. The test is about the height of the live lines at Columns = 100. A failure line that may wrap at that width adds rows, so it tests wrapping rather than height. It also ties the test to the retry count and the hint wording. That wording is being moved into a shared result table anyway, along with the progress names and record reasons.

I could widen the terminal or count wrapped rows, but either one changes what the test measures. Instead I pass "--retries 0", so the same bad block fails once with a short line. I then expect just "tarvik-dump: <port>: block 0016 failed its check". I still need to check how that string is matched against the written lines. If the match is exact, the no-retry line must end there, and otherwise the prefix must be enough. The exit code and the tally stay as they are.